If an earlier port-switch run stopped partway, the LPT.VXD backup it left is kept and never refreshed, even when the system's own driver in place has since changed. The backup should always hold the driver that is installed now, never the package's copy, so that restoring it brings back the right file.

Right now ReplaceLptVxd copies the current lpt.vxd to QEPORT\lpt.org only when no backup exists and the current file is not the package's copy. A stale lpt.org left by an interrupted run therefore wins over whatever system driver sits in the folder today. I want to drop the FileExists(backup) guard and keep only the IsPackageCopy check. If the file in place is the package's own copy, it is still skipped and any existing backup stays. Otherwise LzCopyFile overwrites the backup with the driver that is actually present.

This relies on LzCopyFile overwriting an existing destination, which I still need to confirm. I also need to confirm that IsPackageCopy reliably tells the package's file from the system's. I'll update the comment above the function to match.

Tests should cover three cases. With a stale lpt.org and the system driver in place, lpt.org is refreshed. With the package copy in place, an existing lpt.org stays untouched. With no backup, one is created as before.